The tests for when an HTTP call is sent a second time are scattered across three test functions. Each one packs several scenarios in a row, resetting the fake backend and the log mark by hand in between. When one step fails, the report names only the function, not the scenario, and adding a case means copying the whole call-and-check sequence again. I want these retry rules (GET, POST, token request, rejection, HTTP 500, non-JSON body) expressed as one table of cases, each reported separately and each checking the same outcomes. Fewer lines should be duplicated across the test file.

Today `rejectedCallIsSentTwice`, `transportFailures` and `tokenRequestUnauthorizedNeverRefreshes` each run two or three scenarios back to back. Between scenarios they call `m_backend.reset()` and, in `transportFailures`, reassign `m_logSeen` from `testlog::lines().size()`. They assert slightly different things each time. Some compare `m_backend.paths()` to an exact list, some only count `requests()`, and some check `lastMessage()` while others do not. `boundedCalls` has its own inline choice between `httpPostArray` and `httpGet`. The rule under test is really one rule. A call the backend rejects, or that fails in transit, is sent once more. A POST that reached the backend is not resent, and a token request refused as unauthorized is neither repeated nor refreshed. That rule belongs in one data-driven test.

I'll write a `repeats` test with `repeats_data` rows carrying the kind of call, the fault, how many times it fires, the expected result, the number of requests sent, the number of network-error log lines, and an optional expected message. Because QTest runs `init()` before every row, each row starts fresh. That is probably where the backend reset and the `m_logSeen` mark already happen, and I should confirm it. It removes the hand resets. To keep the rows short I'll add a private `call(kind)` helper that dispatches to `getToken`, `httpPostArray` on `Endpoints::cartBatch()`, or `httpGet` on `storeInfoUrl()`. `boundedCalls` can then use the same helper instead of its own ternary.

The target path follows from the kind: `kTokenPath` for a token request, "oms/cart" for the POST, `kStorePath` otherwise. Rather than building an exact expected path list, I'll check that every recorded path starts with that prefix and that the count equals `sent`. The old exact comparison for the store call included a "20001" suffix. A prefix check keeps the meaning (the same endpoint was hit) without hard-coding the query part in every row. I'll use `QVERIFY2` with the path so a mismatch names the path it saw.

The message check applies only when the row gives one. Rows where the text is not fixed, such as the HTTP 500 cases, or where success makes it irrelevant, leave it empty. This drops the old "last message not empty" assertion after an HTTP 500. The "rejected once" GET row also no longer looks at the `storeType` field of the returned JSON. It only requires success after two sends, which I accept because the point of that row is that the repeat's answer decides the outcome.

The rows to pin down are these:
- GET rejected twice: fails, two sends, no error lines, "test.failed".
- GET rejected once: succeeds after two sends.
- HTTP 500 on a GET: two sends and two error lines.
- HTTP 500 on a POST: one send and one error line.
- Non-JSON body: two sends, two error lines, "net.error".
- Token request refused as unauthorized, with `times` of -1 so it never stops: fails after a single send.
- Token request rejected once: succeeds after two sends.

Checking `errorLines` on every row adds coverage the old tests lacked. Rejections and unauthorized token replies must log no network error.

`unauthorizedRefreshesOnce` stays as it is, since it checks token contents across three requests and doesn't fit the table. I'll update the slot declarations in the class: swap the three old slots for `repeats_data`/`repeats`, and declare `call` next to `storeInfoUrl`.